Most rule-table forms, including the SNMP trap access form, build their grids, tab sheets, hint lists and grid event handlers directly in the constructor body. Each form does this a little differently, so the shared base form has no single, uniform way to run or manage that setup. The SNMP trap form should build its controls the same way as the other rule-table forms (S7, MQTT, OPC UA), with no change to what the user sees or how it behaves.

Right now the TFSNMP_Trap_Access constructor sets First_Tab_On_Show to false. It then calls Add_Grid for the read and write rule tables and picks up Sheet(0) and Sheet(1) as TS_SNMP_Read and TS_SNMP_Write. It fetches the two hint lists and wires OnCheckBoxClick on both grids to ACG_SNMP_ReadCheckBoxClick. All of this runs inline. The sibling forms (TFS7_Protocol_Set_Access, TFMQTT_Set_Topic, TFOPC_UA_Server_Access, TFOPC_UA_Client_Access) are moving their control setup into a lambda handed to Build_Step, so this form needs the same treatment to stay consistent.

I'll put the whole grid, sheet, hint and handler block into one Build_Step lambda that captures this. The grids must exist before Sheet, Hint_List or the handler loop can use them, so splitting the block into several steps would only add ordering risk. First_Tab_On_Show and the SL_Check_Desc initializer stay where they are, because they are plain state and not control building. The inner checkbox lambda still captures this, which stays valid for the form's lifetime. Build_Step probably runs the lambda under the base form's control, and possibly not right away. That is worth checking: if it defers, the grid and sheet pointers are null until the step runs, so the destructor and any early event code must not assume they exist.

A test should construct the form and confirm four things. Both grids exist. The read and write sheets match tab indexes 0 and 1. Both hint lists are set. A checkbox click on either grid reaches ACG_SNMP_ReadCheckBoxClick. It should also confirm that destroying the form right after construction behaves as before.